The word "spec" is doing too many jobs. It is part of the type names `OptionSpec` and `FileSpec` and of the lookup `spec_for`, and it is also the name of almost every local variable, loop variable and struct member that holds one of those values. In the command-line option code and the portal's file store, a search for "spec" hits everything, which makes the code hard to read and to navigate. Instances should get a name distinct from the type names. Behaviour must stay exactly the same: the same help, usage, error messages and portal responses.

The option parsing code walks `option_table` in many places: `spec_for` finds an entry by getopt code or short name, and `long_name`, `metavar`, `invocation` and `usage_item` format one entry. `note_bad_long_option` collects prefix matches for the ambiguity message, `note` stores a parsed value and marks it seen, `usage_line` and `help_text` build the help output, and `hide_password` finds the password entry. Every one of these calls its `OptionSpec` `spec`. On the portal side, `StoredFile` holds its `FileSpec` in a member called `spec`, and `produce`, `Routes::object_json`, `Routes::transfer`, `Routes::stream`, `PortalState::add_file` and `PortalState::files` all read or write `something.spec` or bind a local `spec`.

Nothing here is wrong at run time. The trouble is naming. `spec`, `spec_for`, `OptionSpec` and `FileSpec` all share one stem, so a line like `const OptionSpec* spec = spec_for(code)` says "spec" three times. Searching for the function or the types turns up every local variable too.

I need a replacement that doesn't collide with names the code already uses. `option` is out in the parser, because `long_options()` returns getopt's `option` struct and reusing that word for an `OptionSpec` would just move the confusion elsewhere. `file` is out in the portal, because `produce` and `object_json` already take a `StoredFile` parameter named `file`, and `transfer` uses `stored`. `password` is taken in `hide_password`. `entry` is free in all of these places. It reads naturally both for a row of `option_table` and for the description a `StoredFile` carries, so I'll use it everywhere rather than picking a different word per file. The type names and `spec_for` stay as they are.

The option-code side is purely local renames. The expressions that depend on identity rather than the name still work the same way: the index `entry - option_table` in `note`, the `&entry` returned from the range-for in `spec_for`, and the pointer kept in `hide_password`. All of these point into the static table, as before. The `StoredFile` member is the part that reaches further. Renaming `spec` to `entry` breaks every reader until it is updated. That includes `add_file`, which assigns it; `files()`, which copies it out; the route handlers, which read `id`, `mime_type`, `name`, `content`, `disk_file` and `seed` through it; and the `stored->spec.id` and `stored->spec.mime_type` accesses in `transfer` and `stream`. Tests or other files may also touch `StoredFile::spec`, and I still need to check them. The compiler will flag any I miss, so a clean build is the first check. The JSON keys `object_json` emits are string literals and do not depend on the member name.

I also have to watch for shadowing. In `transfer` the loop variable over `state_.files()` becomes `entry`, and the call after the loop uses `stored->entry.id`. Those are different objects: the loop variable is scoped to the loop, so the two don't clash. But I'll keep them visibly separate when I edit.

Since behaviour must not move, the tests should pin down observable output rather than names. On the option side, that means the full `help_text()` and `usage_line()` strings, including wrapping at the 80-column check and the 24-column help alignment. It also means the "ambiguous option" message listing `--` candidates, storing a value and marking it seen for both long and short options, and `hide_password` still blanking the password argument. On the portal side, it means the object JSON fields, streaming with the right MIME type, and looking up a transfer by path. Existing tests covering these should pass unchanged.